When the rate of an open stay is changed, the days already lodged are billed wrongly whenever the house uses the diversified price table. They are priced at whatever the table says today, not at the rate the guest actually had until now. A transfer does not do this. If the table has no price for today, the operation just stops without saying why. Two desks changing the same stay's rate can also overwrite each other. And the dialog opens without the stay's current observation. The days so far should be billed at the stay's own rate, and a concurrent change should be refused.

Today `executa` works out a "previous rate" before saving. It starts from `h->vlDiaria`, but when `dmzDados->PrecoDiversificado` is on it replaces that with `Rotinas::DiariaTabela(h->idPrecoSimples, agora.date())`. It carries the result in `NovaDiaria::diariaAnterior`. `grava` then passes it to `EncerraPeriodo` to fill `vlaltera` and `diasaltera`. So the closed period is billed at today's table price, which may differ from what the guest was quoted at check-in or set by an earlier change. When `DiariaTabela` yields nothing, `executa` returns false with no message. The comment there even says this is intended, but a transfer bills the elapsed days at the stay's rate in force, and the two operations should agree.

I will drop `diariaAnterior` entirely and bill the closed period at `h->vlDiaria`. That is the rate read under lock inside the transaction in `grava`. I considered still reading the table but falling back to the stay's rate. That keeps two sources of truth, and the table price for today simply is not what those days were sold at. Once the lookup is gone, the `DiariaTabela` include is no longer needed, and the silent failure path goes away with it.

Using the locked row's rate raises a race. If another desk changed the rate after this window read the stay, the closed period would be billed at a rate the user never saw. So `grava` also refuses when `h->vlDiaria` differs from `vista.vlDiaria`, with the same "fechada ou alterada em outra estação" refusal already used for a closed stay or a moved room. This matches the closing side, which now reads `vlaltera`/`diasaltera` together with the rate and refuses when they are no longer what was read. Separately, `pedido.inicial` never gets `observacao`, so the dialog probably starts with an empty observation. Saving could then wipe what was stored. I will seed it from `h->observacao`, though what `DialogoValores` does with it still needs a look.

Tests should pin down four things. With the diversified table on and a table price for today that differs from the stay's rate, changing the rate writes `vlaltera` from the stay's old rate and the elapsed day count. With no table price for today, the change still goes through. If the rate is altered from another connection between reading and saving, nothing is written and the refusal message appears. Opening the dialog shows the stay's existing observation.